Resetting a process that tracks the first and last values of its range reads more than it needs to. It reads the range's limits, then positions the view again, and the first Next reads the range's first record and its joined records a second time. Each reset of a non-empty range pays for work it has already done. The reset should cost fewer reads and change nothing else: the same records, joins, limits, record buffers and error reporting as before, including for empty ranges and when a read fails.

Today ProcessManager::Reset calls view_->ReadLimits when a view, a step manager and a bound VALUEFIELD are all present. It then calls ResetView. The ViewManager contract for ReadLimits leaves the buffers and the position undefined, so a Reset has to follow it. For a RecordView, ReadLimits probably reads the range's first and last records. After the Reset, the first Next reads that same first record again and fetches its joins again. That repeated record plus its join is the waste I want to remove.

I don't want to change ReadLimits to leave the view positioned. That would change the contract for every view. Instead I'll give ViewManager one virtual that means "ReadLimits, then Reset". Its default body does exactly that, so other views keep their behaviour. RecordView overrides it. It reads the last record first, using SetPrefixEnd and Previous, and fetches that record's joins. Then it positions with SetPrefix, reads the first record with Next and fetches its joins. A pending_ flag marks that the buffers already hold this first record, and the following Next delivers it without reading. Reading the last record first is what lets the buffers end up holding the record Next hands out. Reset and Shutdown must clear pending_.

There are several edge cases. For an empty range, I stop after positioning so that Next finds the end itself; that keeps the reads and buffers the same as ReadLimits plus Reset. If the first record has gone since the last one was read, the view simply ends. If reading the limits fails, I call Reset and return the limits error, as the default path would. If positioning or reading the first record fails, the call records it through Fail, so it shows in Next and the return value is still kErrNone. In ProcessManager, the case where no limits are tracked keeps calling ResetView. The other case no longer goes through ResetView, so it has to set shut_down_ back to false itself. It still upper-cases the limits when CASESENSITIVEVALUE is 0, and it keeps the limits error as reset_error_.

The test should run both routes on one view, with a range on ITEM:ORDERNO and a join to products. It should compare the rows, the limit texts and both record buffers at the end. It should cover a range with several records, one in a gap between orders, one past the last order, and a single record at each end of the file. When there are rows, the combined route must read exactly two fewer times; otherwise it must read the same number of times. A forced read failure must come back as the error and make Next report kViewError.